When a document save can't be read back, the caller is told where to look for the record. Today a doc_no of "<<New>>" or only blanks is treated as a real number, and references with blanks around them are not quoted. "<<New>>" and blank numbers should count as no number given. References with blanks around them should be shown as given, in quotes, so the caller looks for the right record.

Right now document_naming checks only doc_no.empty(). So " " or "<<New>>" fills DOCNO and sends the caller to get_record with a number the application never used. The save itself treats "<<New>>" and blank text as a request for a fresh number, so these cases should fall through to the branch that looks by date and customer. The customer code is also printed raw. open_record tries a padded reference as given before its trimmed form, and the two may name different records. That means a padded number or code has to be shown quoted, as given.

The trimming and quoting logic already exists inline in given_text and stored_record_where in another file. Rather than copy it a third time, I'm moving it into shared helpers, no_number_given and shown_reference, next to look_up_with_get_record. Both files and create_customer will use them, and the given fields still carry the raw values. Tests need to cover doc_no "<<New>>" for an invoice and a payment falling back to the date lookup, and a padded invoice number and customer code appearing quoted in the lost-connection messages.